The export command's help text reads the same on Windows as on Unix. It talks about "the terminal", host:/path, Ctrl-C and SIGTERM, which a Windows user does not meet. On Windows the help should use that system's forms: the console window, C:\path and host:C:\path, Ctrl+C, Ctrl+Break, closing the console window, and the file's Security tab. Users should be able to follow what it says as written.

Right now kExportUsage has one paragraph for every platform. It says the password is asked on the terminal, that a plain local path goes to the embedded engine and host:/path to a server, and that a stopped run means Ctrl-C or SIGTERM. On Windows I want a parallel paragraph under _WIN32. It names the console window and says a scheduled task has none to ask in. It gives C:\path and host:C:\path. It points to the file's Security tab for the permissions that guard it. It lists Ctrl+C, Ctrl+Break and closing the console window as ways a run gets stopped. The Unix text stays exactly as it is. The lines before and after, the exit status line and the --summary-json line, stay shared.

A runtime check is not needed because the target is known at compile time. The note printed when the embedded engine skips the password check says the same permissions thing, so it gets the same split so the two don't contradict each other. A test should run "export --help" and check both ways on each platform. On Windows the Windows forms must be present and host:/path, SIGTERM and "terminal" absent. Elsewhere the Unix forms must be present and no "C:\" or "Ctrl+" may appear.